Two problems come up when exporting reports. First, if painting a page throws partway through, the painter is left scaled and clipped, which corrupts later drawing. Second, HTML export silently creates any missing parent folders for the target file instead of reporting that the chosen location does not exist. Export should restore painter state on failure. It should also refuse a target whose folder is missing, with a clear error that separates that case from being unable to make the pictures folder.

paint_page_scaled calls painter.save(), scales, clips, and then calls pages.paint_page. The matching restore() runs only if paint_page returns normally. An exception from paint_page therefore leaves the caller's QPainter with the extra transform and clip, and with an unbalanced save stack. I'll wrap the save/restore in a small local RAII struct so that its destructor restores on every exit path. That keeps the fix inside the function and needs no new helper elsewhere. A try/catch that restores and then rethrows would also work, but it is noisier.

In export_html, QDir().mkpath(folder) creates the whole chain of directories. A typo in the target path therefore quietly builds a directory tree. I'll first check that the directory of file_name exists and report "the folder does not exist" against file_name if it does not. After that I'll make only the pictures folder with mkdir, and skip that step when the folder is already a directory, because mkdir fails when the folder exists. Tests should cover three cases: a nonexistent parent gives that error and creates nothing; an existing pictures folder is reused; and a throwing paint_page leaves the painter's transform and clip as they were.